Field sampling in the particle step builds its weighted means over the 3 x 3 x 3 block around a cell. Today it reads every neighbour's class to leave obstacles out, even where no obstacle is near, which is most of the grid. It should skip those reads where the block is known to be clear and still give the same samples bit for bit.

At present, accumulate walks the 3 x 3 columns and their layers and tests cellClass for every cell but its own before it adds that cell's record to the sums. Checks across the code compare fSampleCells and fCellClass against fuvwX_Ar.size() to decide whether the records must be rebuilt or are missing. I want a per-cell flag, fFreeAround, built along with the other records in buildSampleCells. It is 1 only inside the side columns and below the top layer, where no cell of the block (layers 0 and 1 for layer 0) is an obstacle. Keeping it precomputed costs one byte per cell and moves the obstacle scan out of the hot path. Computing it per sample would not save the reads.

Because fFreeAround now has to match the grid as well, the three size checks get longer. I am folding them into one sampleCellsMatchGrid helper so that requireSampleCells, moveParticlesParallel and sampleFields cannot drift apart. The flag also has to reach the step context. A test should force both free blocks and blocks near obstacles, and check that the sums still equal the literal inverse-distance evaluation on both kinds.